A hidden copy of the program is started with --serve-clipboard to keep a picked colour on the clipboard after the pick ends. Today it can be handed any text at all, words included, and it would put that text on the clipboard. It should take only a colour written exactly as --pick prints it, in any of the five formats (hex, rgb, hsl, oklch, decimal). Anything else should be refused with a clear message before the window system starts. That way the keeper can never be used to place arbitrary text on the clipboard.

The colour formats code can already write a colour in each format through formatColor, and it can map a format's name back to a format through formatFromName. Nothing can yet look at a piece of text and say which format produced it. The command line check for --serve-clipboard needs exactly that to reject words like "hello", an empty string, or two colours in one argument. So I am adding formatOfText to ColorFormats. It returns the format whose printed form the text matches exactly, or nothing when there is no match.

I am making it strict instead of tolerant. A parser that accepts commas, upper-case hex, extra spaces or short hex would accept texts the program never prints. Here the goal is to accept only our own output. The reader therefore mirrors how trimmedDecimal writes numbers. It allows no sign and no needless leading zero. It allows at most a given number of decimals, and never a trailing zero or a bare point. Each number has a limit: inclusive for channels and percentages, exclusive for angles, so a hue of 360 fails. A literal separator must follow each number, and the whole text must be used up. Hex is '#' and six lower-case hex digits. Decimal has no leading zero and goes up to 16777215.

The edge cases the tests must pin down follow from that. For hex: upper case, the short form and a non-hex digit are refused. Six digits without '#' read as a decimal. For decimal: "0" is accepted; "0123", "-1", 16777216 and a twenty-digit number are refused. The digit loop stops after nine digits, so a huge number cannot overflow and simply fails. For rgb: 255 is accepted and 256 is refused. Commas, a double space, two numbers instead of three, or a trailing semicolon all fail. For hsl: hue 359 with 100% and 100% is accepted; hue 360, 101% and a decimal hue are refused. For oklch: "oklch(0% 0 0)" is accepted. Five chroma decimals, a trailing zero, "31.%" and hue 360 are refused. "oklch(59.987% 0 0)" is refused too. I expect that is because the lightness has more decimals than the printer writes, but I should check it against formatColor. Leading space and a trailing newline are refused as well.

The table tests say what is refused. Strictness is only safe if it never refuses our own output, though. A round-trip test covers that direction. It formats every 97th colour in the full 24-bit range, plus every grey (step 0x010101), in all five formats, and requires formatOfText to return the same format for each. Greys matter because oklch prints chroma and hue 0 for them, which exercises the zero and no-decimals paths. On failure I report the offending text through QFAIL, so one bad case is easy to read without a row per colour.

I compare the optional result as an int, with -1 for none, so the data rows can use a single integer column. The vector include is for collecting the colours.

Outside this file, parseCommandLine has to call formatOfText for --serve-clipboard. It should fail alone with exit code 2 and "takes only a color as --pick prints it" before any display is touched. The command line and pick command tests cover that side. The reader itself goes in the colour formats source, next to formatFromName.